Include blocks across the engine, app and test sources are ordered inconsistently. Project headers and "Platform/..." headers are mixed together alphabetically. Qt, gtest and standard headers sometimes share a group. "../TestPrinters.h" sits at the top of some tests, ahead of gtest. Some long lines are also wrapped in ways the formatter would not produce. Running the formatter therefore causes unrelated churn in reviews. I want one predictable grouping applied everywhere, and code laid out the way the formatter leaves it, so that later changes show only real edits.

In this rates-loading test the first include group currently mixes everything. "../TestPrinters.h" comes first, then Calculator.h, CryptoRatesLoader.h, CurrencyRatesLoader.h, then "Platform/HttpClient.h" sorted in among them, then PeriodicFileLoader.h, RatesTestSupport.h, ZaltEngineAccess.h and the support/ helpers. The Qt headers and gtest share one block. The same pattern shows up in the other sources: DateOperations, DateRecognizer, UpdateChecker, NoticeTracker, TodayViewController, and the test fixtures. A plain alphabetical sort puts "Platform/..." wherever the letter P lands, and "../" sorts ahead of every letter. So the grouping depends on filenames rather than on where a header comes from.

The layout I want has several groups. The file's own header comes first. Then come bare project headers from the same component. Then path-qualified headers in their own group: "Platform/...", followed by the "support/", "ZaltEngine/" and "ZaltView/" ones where present. After that come Qt headers, then gtest, then third-party and standard headers such as the unicode ones and memory, optional, future, thread and mutex. Test printers come last. I probably want to express this through the formatter's include categories rather than by hand, so it stays enforced. Whatever I set must reproduce the groupings I'm settling on in each file, including the blank lines between Qt, gtest and std headers.

I put "../TestPrinters.h" at the very end rather than just regrouping it. It probably holds gtest printing overloads for engine types, so it should follow both gtest and the engine headers it prints. Leaving it first works only as long as it happens to be self-contained. Moving it last makes the dependency order explicit, and it cannot collide with the project group through the "../" prefix. I need to check that no test relies on it being included before some other header. Its placement after mutex or thread in the fixture headers should be harmless.

The rest of this test file is pure re-layout from the formatter. In AReplyAfterAGoodOneKeepsWhatAUserNeeds, the row initialisers "good", "200 rates of the wrong kind" and "200 HTML" no longer fit on one line. They become one field per line instead of being bin-packed across two. Rows that already fit, such as "200 empty object", "200 empty body" and "404", stay on single lines. The two loop->runUntil calls move their lambdas onto the continuation line, so each predicate body sits on one line. The downloadsSettled thresholds of 1 and 2 stay exactly as they are. In the currency-units test the FixedClock construction and a long EXPECT_EQ get similar wrapping. None of this should change behaviour.

Edge cases are few but real. Reordering can expose a header that compiled only because something earlier pulled in its dependencies. Moving "Platform/HttpClient.h" after the project headers, or Clock.h after TimeZoneAbbreviations.h in DateRecognizer, could surface that. So every touched translation unit has to build on its own. DateRecognizer's memory and optional move below the ICU headers. ZaltWorker's test splits future away from QSemaphore. Both should be neutral, but they need a compile.

No new test is needed, since nothing observable changes. What pins this down is a full build of the engine, app, widget and test targets, plus a run of the existing suites showing identical results. A formatter check run in dry-run mode should report no differences afterwards, which is the guarantee that future diffs stay clean.